Opening a QuickTime movie currently reads and parses its entire header, sample tables included. For a long movie that is most of the header, so listing a file's title, duration or user data takes far more I/O and memory than the answer needs. Opening should read only the movie's time scale, duration, user data and metadata, plus each track's user data. Track facts and sample tables should load only when asked for. If another process saves the file between opening and that later load, the caller should get FileChanged instead of data read from whatever now sits where the old header was.

Today `Open` takes a shared lock, scans the top-level atoms, and `LoadHeader` resizes a buffer to the whole 'moov' atom, up to `kMaxHeaderSize`. `ParseHeader` then builds `moov_` and every `MovTrack` from that buffer. Everything after that, including `Metadata()`, `BuildHeader()`, saving and flattening, works from the in-memory tree. That design is simple, but a long movie's header is dominated by sample-size, time-to-sample and chunk-offset tables. A caller that wants only the title still pays for reading and allocating all of them.

I plan to split the work. For a plain header, opening walks atom headers rather than reading payloads. It parses 'mvhd' for the time scale and duration, reads the movie's 'udta' and keeps its own 'meta' payload in `movieMeta_`. It records each 'trak' atom's position in `trakAtoms_` and reads each track's 'udta'. A compressed header has to be read and expanded anyway, so I expand it once into `expanded_` and keep it until the tracks load, which avoids inflating it twice. `LoadTracks()` then reads the rest of the header once, caches its result, and fills `moov_` and the tracks. `LoadTrackFacts()` is a lighter path that skips the bulk tables (stts, ctts, stss, stps, sdtp, stsz, stz2, stco, co64), so `CheckSampleTables()` can compare declared samples against the file size without pulling in every entry.

Another option would be to keep reading the whole header but parse it lazily. That leaves the real cost, the read, in place. Deferring the read does create a gap: the file can change between open and load. Loading therefore takes the shared lock again and checks that the bytes at the remembered header offset still start a 'moov' atom of the same size. If they don't, it returns FileChanged. This is a heuristic, not a full comparison, and I'll document the behaviour in the class comment. Walking atom headers one by one over hostile input needs bounds: `walkBudget_` limits the number of atoms visited, and `kMaxTracks` caps the track count. Allocation failures during open and load should become OutOfMemory rather than escape the layer, so I'll wrap those steps in a guard.

The API has to follow. `Metadata()` now parses the stored 'meta' payload through a budgeted `MovMetadataReader::Read`, which can fail, so it returns a MovErr and fills a vector passed by the caller. `BuildHeader` must load the tracks first, so it becomes non-const and returns an error. Save and flatten call the loader before doing their work. `ReadSample` requires loaded tracks, and its comment should say so. `Close()` has to reset all the new state so the object can be reopened.

Existing tests that inspect track facts need a `LoadTracks()` call after opening, and the metadata tests move to the new signature. Callers elsewhere in the project probably have the same dependency and need to be checked.

The new test should build a header swollen by large sample tables, in both plain and compressed form. It should use the byte counts from `Io()` to assert that opening and reading user data read only a small part of the header, that loading facts also reads little, and that `LoadTracks()` reads the header at most once more, and not again for a compressed header. A second check should save the file through another object between open and load and expect FileChanged.